The game screen gives no visual help. It does not mark the squares of the last move. It does not show where a picked-up piece may go. A lone human playing Black sees the board from the wrong side. Players want these cues so the board is easier to follow.

The game screen needs two things from each player. It needs the squares of the move under way or just made, and it needs the square of a piece a human has picked up. Today CPlayer keeps only currentRow, currentCol and stepIndex while ExecuteMoveStep slides a piece, and those change with every step. I will add moveFromRow, moveFromCol, moveToRow and moveToCol, all starting at kNoSquare. They get set once, in the same branch that takes path.startRow/startCol as the starting point, and path.destRow/destCol gives the target. Because they are set only there, they keep the last move after it ends. For castling that is the king's path, which is what should be highlighted.

For the picked piece I will add a virtual PickedSquare that returns false by default. A computer then has nothing to report, and the human player class will probably override it. Tests should check the highlighted last move, the targets, the captures including en passant, and the board turning.